The bytecode for try handlers keeps pointers to scope objects that the syntax tree owns, so the compiled code breaks once the tree is freed. Compiled code should stay valid after the tree is freed. The VB try statement also belongs in the VB namespace, not in the shared one.

Right now TXANVbTryStmt::EmitHandlers builds a TXANHandlerVarNamespace for each catch clause and stores it in clause.FNamespace, a unique_ptr on the tree node. C.CurNamespace then points at it, and icSetNamespace embeds that raw pointer in the instruction stream. The instruction outlives nothing it owns: if the tree goes away, the code holds a dangling scope. Pascal's handler blocks have the same flaw, and I am fixing both the same way. The code object gets an Adopt method that takes the unique_ptr, keeps it for the life of the code and returns the raw pointer. I hand the new namespace to code.Adopt and set C.CurNamespace from what it returns. Moving ownership onto the code, rather than keeping the tree alive longer, ties the pointer's lifetime to the thing that actually dereferences it.

Once the catch clause's FNamespace member has no users, it should probably be dropped from TXANVbCatch. That needs a look in the VB statements header. I am also switching this file to namespace xan::vb in place of using namespace vb, to match the Pascal move to xan::pas. A test should free the tree after compiling and check that the scope reached through icSetNamespace still resolves the catch variable as a local.